A screen back end that forwards real mouse input can't replay the second press of a double click by itself. Today the test helpers offer only a full double click (press, release, press, release) or a plain press. A back end that receives the second button-down on its own has no way to deliver what Windows would send, which is a double-click message for controls that accept double clicks and an ordinary press for those that don't. I want one call for that lone second press. It should set up the same cursor, activation and button state that a normal press does.

MouseDown does several things in order. It converts the client point to screen coordinates, moves the cursor there and finds the target under the point. It then activates the target's window, sets the button bit in GetState().buttons, and performs a button-down message chosen from the TMouseButton. The new need is almost the same sequence with one difference. The message should depend on the target that was found: WM_LBUTTONDBLCLK when target->ControlStyle has csDoubleClicks, otherwise WM_LBUTTONDOWN. The choice can only be made after the hit test, so the message can't be picked before the call the way MouseDown picks it.

I could copy MouseDown's body into a second function, but then the two copies of the cursor, activation and button bookkeeping would drift apart. I could add a flag parameter to MouseDown instead, but that would change a public signature for an internal variation. So I'll pull the shared body into a template Press in an anonymous namespace that takes a callable. The callable receives the resolved target and returns the message. MouseDown passes a lambda that ignores the target and returns the message it already computed. MouseDownDouble always presses mbLeft and decides from the target's csDoubleClicks. The early nullptr returns for a missing control or target stay inside Press, so both entry points behave the same there.

The header needs a declaration with a default shift, sitting next to DoubleClick. Tests should check these cases. A csDoubleClicks control gets a double-click message from MouseDownDouble, and one without the flag gets a plain left press. The left button is held afterwards in both cases. MouseDown's behaviour for the right, middle and left buttons stays as it was.